The science screen's text sprites (the points line, and each field's title, labels and values that DrawText rebuilds) are private, so outside code and tests cannot check what the screen drew. They should be readable from outside, like the screen's openLabOnClose result.

I'm moving pointsLabel, pointsNumber and the per-field arrays titles, levelLabels, costLabels, levelValues and costValues into the public section of CControllerScience, directly after openLabOnClose. I'm not adding getters for each array, because the class already exposes openLabOnClose as a plain public field, and the hut-select screen gets the same treatment for huts and ghost. This changes the declaration order: the texts now come before backButton, labButton, researchButtons, helpButtons, panelA, panelB and background. C++ always initialises members in declaration order, so the constructor's initializer list has to be reordered to match. Otherwise the compiler warns about reordering and the list misstates what actually happens.

Every entry is nullptr, {} or false and none depends on another, so the reorder does not change behaviour. spritesLoaded and tutorialDialog stay last. The static popUp is not in the list. A test should pin down that a freshly built screen has all these text pointers null. It should also check that they are filled once DrawText has run.